The themed-drawing tests have no easy way to put a gallery control on a bar of a given theme. A gallery draws its items through an action that holds them, and it only shows its column of scroll buttons when it has a drop-down. Every test that wants a gallery picture or a pixel check has to wire all of that up by hand and remember to release it. A shared test fixture is wanted that builds such a gallery on a themed bar, with or without the drop-down. The gallery paint tests can then check scroll-button states and save pictures for each theme.

This header already has a fixture, CBar<TTheme>, which makes a bar of a theme and can optionally create its window. There is nothing comparable for galleries. A CZMRControlGallery gets its items from a CZMRControlAction that carries a CZMRControlGalleryItems. The gallery has to be added to the bar's controls under the same ID, here 500, so the action binds to it. The scroll-button column appears only when the gallery has a command bar, and a CZMRPopupBar created through its runtime class is enough for that.

I'll add a template, CGalleryOnBar<TTheme>, that owns a CBar<TTheme> and does that wiring in its constructor. It exposes the gallery, the items and the action so a test can fill in items before placing it. Placement is a separate Place(CSize) call because the layout depends on the items, which a derived fixture or test adds first.

Lifetime needs care. The popup is released right after SetCommandBar, on the assumption that the gallery keeps its own reference; that still needs a check. The action is created here and set on the gallery, so the destructor detaches it with SetAction(nullptr) and then releases it. The member order matters: bar is declared first, so it is destroyed last of the members, after the destructor body has run. Copying is deleted because the raw pointers would otherwise be freed twice. The gallery paint tests, and anything else using this, also need the action, gallery, items and popup headers included. A test should pin down the scroll-bar rectangle inside the border and the disabled, normal and hot glyph colours. For example, the up button should be disabled when there is nothing above to scroll to.